The music mixer tests carry their own hand-written copy of the 15-bit random generator's recurrence to predict seeds, and they also assert things that mean nothing, such as a non-null result from MUSIC_new and a null pointer after MUSIC_free. These tests should rely on the project's real random functions and drop the noise, so they stay in step with the engine and read cleanly.

Right now seedFor keeps a local draw() that reimplements the recurrence (seed * 214013 + 2531011, taking bits 16 to 30) and walks a private seed. The mixer itself draws from the shared generator, so the test only agrees with the engine while the two copies stay identical. Other test files in this cleanup are dropping the same duplicate, so I'll do the same here. I'll call RANDOM_srand(start) and then RANDOM_rand15() for each draw: one draw for the instrument, four offset bits weighted 22050, 11025, 5512 and 2756, and a sixth draw masked with & 3 and compared to e. The order and count of draws don't change. The one side effect is that seedFor now leaves the global generator seeded. Callers probably reseed before they build the music, but I still need to check each caller.

In DefaultsTickAndEmptyBank the ASSERT_NE on MUSIC_new goes away. If allocation ever failed, the next dereference would crash the test anyway. The EXPECT_EQ(m, nullptr) after MUSIC_free only tests the free helper, not the mixer, so it goes too. The real checks stay: period 300, mix count 44100, no voice, and the refused blend keeping 402. No expected values move, so these tests should pass exactly as they do now.